The rule format guide says rules are applied again whenever "Apply rules" is used. The Rules page has no button by that name. It has "Save & apply" and "Re-apply to all history". The guide should name those buttons exactly as they read, so users can find them.

Point 8 of the guide's rule-evaluation list refers to an "Apply rules" action. The Rules page now offers two buttons, "Save & apply" and "Re-apply to all history". A user reading the guide would look for a button that isn't there. The fix is a wording change in the guide text: the sentence should name both buttons in quotes. I'm keeping the rest of the sentence as it is, "change a rule, apply again, and every transaction is updated", since it still describes the behaviour.

The test in the RuleFormatGuide suite pins down two things. First, the old quoted label "Apply rules" no longer appears anywhere in rule_format_guide(). Second, the exact phrase naming both buttons is present. Checking the quoted old label catches stale mentions elsewhere in the guide too. The existing SamplesCompile test should still pass, because the YAML samples are untouched.